After a cape is saved, loading it again with the same store decodes the PNG data from disk, even though the store already holds the images it just wrote. That wastes decode work on every reload. A load should be answerable from memory when the file is unchanged. The result must match, pixel for pixel and in bitmap layout, what decoding the file would give, so callers see no difference.

At present, loadCape always goes through decodeCursorPayload. That reads the Representations array and decodes each PNG within the pixel budget. The store's PngMemo already keeps the image behind each encoded file. I want to skip decoding when the store can trust its own write. The catch is that the saved image may have a different layout, for example opaque or with a row stride wider than width times four, so reusing it as is would not match a fresh decode. PngCodec needs a function that returns what decode(*encode(image)) would return without the file. Because PNG keeps premultiplied pixels exactly, only the layout can differ. An image already in the window-server layout with tight rows can come back retained as the same object. Any other image gets copied to premultiplied ARGB32.

In the store I split out payloadOf, so the decode path and the in-memory path share the snapshot building. The in-memory path uses writtenRepresentations, which has to apply the same per-image and total pixel budget. In the codec test I check two things. A premultiplied image in the decoded layout comes back as the identical pointer. An opaque image of another layout matches decode's bitmap info and pixels.